If the DPI button on the mouse is pressed while the program is re-reading the mouse during a button binding, the new DPI stage can be lost. This happens, for example, when the program re-reads after a failed step. The read the program takes was answered before the press. The binding's next step then sends the program's stale copy of the stage back over the one the mouse set itself. A binding step should change only what it is meant to change. The stage chosen on the mouse should survive, both on the mouse and in the program's record. This should hold at any link round-trip time.

Today `Writer::startStep` sends every step with `ProtocolDataSend`. In the library that goes through `Library::send`, which encodes the whole record to an image. It then walks every block and puts on the link each block that differs from what the library believes is on the device or in flight. That works while the program's record matches what the library has seen. It breaks when the mouse changes something itself, such as a DPI press. If the library has taken in the read that carries the new stage before the writer builds its step, then the block holding the stage differs from the library's picture. The step's record carries the held, older stage, and that block goes out and overwrites the press.

The cause is that a step sends "the record as I hold it" rather than "what I changed". The writer already keeps `m_stepFrom` (the confirmed record the step is made on) next to `m_step`. So the intent is at hand: the blocks where `m_step` differs from `m_stepFrom`. I want to add `ProtocolDataSendChanges`, which passes both records down. `Library::send` will then take an optional `from` and compute a per-block changed mask from the two encoded images. It skips the unchanged blocks, both when sending and when `addWatchLocked` registers what the watch waits on. Otherwise the watch would wait on blocks that never go. If `from` cannot be encoded, the mask says nothing and every block is looked at, as before. I considered making the writer re-read before each step, or merging the stage into the step. Both race the same report, so the diff-based send is the narrower fix.

Some steps must still go whole. `Kind::Resend` exists to push the record wherever the device differs. `Kind::SettingsClear` is meant to reset everything. An import whose first step runs over a record never read (`parkAll && !job.started`) has no meaningful `from`. Those keep `ProtocolDataSend`. I need to compute that flag before `job.started` is set. The journal should mark the changes-only variant so traces tell them apart. `updateWatched` gains the `from` parameter, and `ProtocolDataSend` passes null.

An edge case is a block holding both the changed button and the DPI stage. Then the stale stage would still go. I expect the button and stage fields live in separate blocks, but this is worth checking in the image layout.

The test should reproduce the ordering with the simulator. Assign Alt+F4 to a button. Start an attach and answer a full read. Press DPI on the simulated mouse, then answer a second read that carries the new stage, all without serving the program's thread. Then wait for the binding. The mouse must hold Alt+F4 with the pressed stage, and otherwise match the record from before. `currentFlashData` must equal the mouse, and the other slot must be untouched. It should run at round trips of 0, 8 and 40 ms.